The Snappy decoder tests check each element form one at a time, on short blocks: literals, the three copy forms, and copies whose offset is shorter than their length. Nothing checks long blocks that mix thousands of elements, where most of the work happens well away from the start and end of the input and output buffers. That is where a fast path in the decoder would run, and a fault there would go unnoticed. I want a randomized test over large mixed blocks, checked against a byte-by-byte expectation and against the reference snappy library.

The existing tests build small blocks with BlockBuilder and compare decode's result with a hand-built expectation. The nearest one sweeps offset, length and trailer for overlapping copies. Each case stays within a few bytes of the buffer ends. Any code path that only runs when there is plenty of room in both the input and the output is probably never reached. Those bulk-copy paths are exactly where overlapping-copy and bounds mistakes tend to hide.

I plan a seeded loop using std::mt19937. Each round builds a list of elements until the expected output passes 20000 bytes. The list is kept as std::function callbacks, because BlockBuilder has to be constructed with the final uncompressed size before anything is written, so elements can only be replayed once that size is known. That is also why <functional> needs including. I could compute the size first and then draw the random values a second time from the same seed, but that ties two passes to one random sequence and breaks easily.

The edge cases matter. The first element must be a literal, since a copy needs something behind it. Literals range from 1 to 100 bytes. Their length goes in the tag half the time when n is under 60, and otherwise in 1 to 4 extra bytes, so every length encoding gets used. The 1-byte-offset copy form only allows lengths 4 to 11 and offsets up to 2047. The 2- and 4-byte forms take lengths 1 to 64 and any offset up to everything written so far. Half the offsets are drawn from at most 20 bytes back, so short repeating patterns with offset less than length are common. I build the expected bytes one at a time from expected[size - offset], so overlaps follow the specification by construction.

The test should pin down that decode succeeds and matches the byte-by-byte expectation in every round. It should also pin down that snappy::RawUncompress accepts the same block and produces the same bytes. That second check proves the builder writes valid Snappy, not just something our decoder happens to agree with. Forty rounds at a fixed seed keeps it deterministic and quick.